The benchmark has two flaws. The consultation code search takes a product code from the database as text, and depending on how the driver returns the column, that text can come out in scientific notation, such as "1e+05". When it does, both the timed search and the client baseline query look up the wrong value. The report timings are also unfair: each report's first page is timed once, cold, while its floor is a median of repeated client runs. So the first-page figure also pays for pages the server has not cached yet. Both measurements need to compare like with like.

Today `codigo` is the `scalar()` result converted with `toString()`. If the value comes back as a floating-point variant, the string can be "1e+05" rather than the integer the user would type. That string goes two places: into `searchIn` on the `grpPesquisa` box, and into the `WHERE Codigoproduto = %2` statement that `clientRuns` uses as the floor. A malformed code skews both. I'll convert through `toLongLong()` and then `QString::number`, so the result is a plain whole number. I'm assuming product codes are integers. The search box probably expects that anyway, but it is worth a glance in case codes can be fractional.

For reports, the loop currently times one `r.make()` plus `ensurePages(1)` with a bare QElapsedTimer, and sets that against `clientRuns(...)`, which is a median over runs. A single cold run against a median of warm runs inflates the ratio. I'd rather route the report through `timeRuns({}, ...)`, the same helper the consultation timings use. The catch is that the floor statement and `completePages()` need the `Printable` built inside the lambda. `report::Printable` is built and held as a const value today, and I'm not sure it can be default-constructed or assigned. So I'll hold it in a `std::optional` and `emplace` it on each run, which needs `<optional>`. After the runs, the optional holds the last run's object, and that one is used for `firstPageStatement(*printable, 501)` and the page count.

`trimAndResetPeak()` still runs once before each report, so any peak-memory reading now spans every run rather than one. That should be acceptable, but I'll check what `printResult` reports against it. A test should pin down two things: the code string has no exponent or decimal point for large codes, and the printable is engaged after `timeRuns` returns.